The GPT entry record declares its partition name as an array of char16_t, and several tests compare packed struct fields directly inside EXPECT_EQ. I want the on-disk records to hold their UTF-16LE text as raw little-endian bytes, read correctly whatever the host byte order. The tests should build cleanly with packed structs. The GPT test should cover a non-ASCII character and stop reading the name at its first zero character.

Today TGptEntry::Name is a std::array<char16_t, 36> inside a packed struct. It is read through readRecord, so its bytes come straight off the disk. Reading it element by element treats the host's char16_t byte order as the disk's, and the test only checks Name[0..2] with plain ASCII. I am turning Name into 72 raw bytes and decoding pairs as little-endian, stopping at the first zero character. That logic belongs in one small helper, gptEntryName, next to the struct, so it is not open-coded at each use. versionText in the image descriptor code gets the same byte-pair decoding for Version, which probably needs its own byte-array change that I still have to check.

The other trap is gtest itself: EXPECT_EQ binds references to its arguments, and a packed member cannot bind to a reference. So in this test and in the other record tests I copy FirstLba, LastLba and similar fields into locals before comparing them. The test should also check that the decoded name is exactly "E" followed by U+0131. That proves the high byte is decoded and that an 'X' placed after the terminator is ignored.